Several files in the tray and dialog-frame code no longer match the project's formatter. Long calls and expressions are wrapped by hand in a way the formatter would rewrite. That makes a format check fail and puts whitespace noise into unrelated reviews. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

In the StatusNotifierItem constructor, the QDBusServiceWatcher creation wraps its arguments after the watch mode. The formatter would rather break after the assignment and keep the whole call on one continuation line. In ask_for_host, the `present` boolean is built from three `&&` conditions, and each one is aligned under the first. The formatter would start the expression on a new indented line and pack the operands as far as the column limit allows. The logic is the same either way. It checks for a ReplyMessage, a non-empty argument list, and the first argument's QDBusVariant converted to bool. I only reflow whitespace and line breaks here. No token changes, the conditions keep their order, and short-circuit evaluation is unaffected.

The same pass touches other files: the tray click handler's ternary, the caption bar's drawText and setWindowFlags calls, and two test lambdas, a for-loop and a regular expression. I'm running the formatter over the whole set rather than hand-editing one file, so the result is stable and a later run makes no new changes. No new test is needed because behaviour doesn't change. The existing tray and dialog-frame tests should pass unchanged, and the formatter check should report no differences.